The tags dialog exposes its line edits, tree, check boxes and buttons as public, writable pointers, so any outside code can reach in and reassign or depend on them freely. Tests and the dialog still need to read these widgets, but outsiders should not be able to replace them.

Right now TfrmTags declares txtExpr, txtWords, trt, chFull, chkNew, OKBtn and CancelBtn as public data members beside the constructor. Anyone holding the dialog can overwrite a pointer, and nothing marks which widgets belong to the form. The research and wizard dialogs, the options form and the new monitoring page are all moving to one pattern. I'll follow it here: a nested Controls struct holds the same seven pointers, a private member named ui stores it, and a const controls() accessor returns it for tests. I'm not adding one getter per widget, since that adds clutter and drifts from the other forms.

The constructor has to assign through ui. Every outside reference to the old public fields, probably tests and whatever fills the tag tree, must switch to controls(). Because the pointers are non-const, callers can still work the widgets. A test should check that controls() returns non-null pointers after construction.